The POSIX file helpers can copy and sync files, but they have no way to overwrite a small file in place that survives a crash or power cut. Month files are moving to a newer format that carries more than the bare journal. Other storage code needs to replace a file so that afterwards only the old or the new contents exist, never a torn mix.

Today the only full-write loop sits inline inside copyContents. It retries on EINTR, handles partial writes, and turns a zero-byte write into EIO, but it counts with int and nothing else can reuse it. I am pulling it out as a general writeAll taking a qsizetype, and copyContents will call it. Next to it I am adding replaceFile, which writes a temporary beside the target named with the pid, then fsyncs it and checks the close result. It renames the temporary over the target and syncs the parent folder through syncFolder, falling back to "." when the path has no folder part.

On any failure before or during the rename I unlink the temporary and return the first errno, so a failed attempt leaves neither debris nor a half-written target. An fsync failure must not be hidden by a later close error, so I keep the first one. Tests should check that the contents are replaced, that no .tmp file is left behind on success or after a failed rename, and that a path with no slash works. The month writer's move to a MonthContents type is a separate concern, and I still need to look at whether its callers use replaceFile.